The paper-side refusal test sits in the wrong suite, the inspector tests, although it checks the page options' refusal message. It also changes the engine's decimal separator by hand and only puts it back at the end, so a failing case leaves later tests running with the wrong separator. The test should sit with the page options tests and always restore the format settings, even when it fails.

Today PaperSideRefusalTest.NamesTheLongestSideInTheUnitsTyped sits in the inspector test file. It copies rtl::DefaultFormatSettings() into a local, sets DecimalSeparator for each case, and assigns the copy back after the loop. An ASSERT_TRUE that fails returns from the test body before that assignment runs, so every later test in the binary inherits "," or "." from whichever case failed. That is exactly the kind of order-dependent breakage locale tests cause. The test also has no business in the inspector fixture file: it calls RefusedPaperSide, which belongs to the page options dialog, so I'm moving it next to the page options tests.

Rather than add a try/finally-style guard inline, I'll give the test-support locale header a small RAII guard, FormatSettingsScope, that saves the settings on construction and writes them back in its destructor. UserLocaleScope already saves and restores the settings by hand, so it can hold one as a member. Its destructor then only resets the C locale. The member destructor runs after the body, so the order stays the same: C locale first, then format settings. The moved test keeps its six cases, pixels, millimetres and inches under each separator, plus the "44" at 11176 acceptance check. The inspector file then no longer needs the format_settings include, and the page options test file picks up the user_locale and designer_prefs includes.